A tab click behaves differently in the practice and demonstration windows. The demonstration, on arriving at the expected tab, never shows that tab's page. It reloads the host image from the step's raw picture field, so a kept picture ("888888") is not resolved. It also uses its own hint and size fields. The practice window rebuilds the host picture from the step record rather than restoring what was shown, and it can frame a tab index that does not exist. The preset and answer line fields also treat a non-numeric value as a number. Both windows should click tabs the same way, and a non-numeric field should select nothing.

Today the tab click is written twice. FrmMain::LblXXK_Click shows the page named by characters 10·index onward of TabSpec in the host image. When TabCount is at least 10, it sets TabRowOrder from index > 6 and lays the rows out again. On the expected tab it rebuilds the host picture from the step record's image field, falling back to QuestionPictures when the field is kKeepPicture. On any other tab it shrinks Label1 and frames LblXXK[TabToClick]. FrmYanShi::Timer2_Timer does a smaller version. It never shows the page and loads r.text of the image field directly, so a kept picture is not resolved. It takes its hint and size from StepHint, Label1Height and Label1Width. The two copies have drifted, and I want a single clickTab(sys, window, tab) in the step engine that both windows call.

For restoring the host, I do not want to re-derive the picture from the record in a third place. tabStripStage already has the host in hand before showTabPage covers it, so I record pictureOf(host) into a new StepFields::TabHostPicture at that point. The expected tab then puts it back with setPictureOf. This covers both the step's own picture and the kept one, because whatever was on screen is what gets captured. The cost is a new field plus pictureOf and setPictureOf overloads that take a Picture.

The row and page rules also repeat between tabStripStage and the click. I pull them into twoRowStrip, rowOrderFor and tabPageName, built on layout::kTwoRows, kFirstRow and kPageLength, and tabPageOf uses tabPageName too. twoRowStrip tests tabCount > kTwoRows, which should equal the old >= 10 as long as kTwoRows is nine, as the header comment says. The demonstration must not re-lay the rows, since it keeps the rows of the tab its step opened with. So the relayout runs only when !window.demonstration().

There are a few edge cases. The host index is checked to be 1..5 before indexing c.images, and a null host skips both the page and the restore. The framed tab now comes from LblXXK->at(TabToClick), and a missing label falls back to framing the area instead of indexing out of range. The shrink size becomes kOneTwip instead of a bare 1. The hint's "|" still turns into "\r\n" after whichever caption was set. The demonstration now reads SavedHint and TargetHeight and TargetWidth from the step fields, so I need to check that its loader fills those fields the way practice does.

While in this file, I also want to fix the list preset. readInt16 on a field that is no number probably yields 0, which would select and check the first item. I switch it to answerLineNumber and only set the index when that returns a value. LstLA_Click gets the same treatment in place of plat::val, so a non-numeric answer line matches no index.

Tests should pin down several things. In a two-row strip, a practice click on tab 7 sets TabRowOrder to 2, while the demonstration leaves it unchanged. Clicking the expected tab restores the picture captured at load, including a kept picture. A wrong tab shrinks the area and frames the expected tab. An out-of-range TabToClick frames the area. A non-numeric preset leaves the list unselected.